When a window's control table is wrong, the fatal messages from looking up a control, such as a missing control or a handle of the wrong kind, do not say which window they come from. With many windows this makes the failure hard to trace. Every such message should name its window.

Today BuiltControls::require stops the program with "No control %s in this window", and wrongKind reports that a handle is not of its control's kind. Neither message names the window. The declaring side, declareControl and the array form, checks the kind itself and reports the class name from metaObject(). That is a second path that duplicates the kind check done at look-up. I want a single path: the declarations stop checking kind, and get<H> catches the mismatch when build() attaches the handles. For that, BuiltControls has to carry the window's name. ControlBuilder::build sets a window_ field from bindings.window(), and both messages put it in front of the key.

wrongKind becomes const. It is probably called from the const get<H>, so it needs to be const now that it reads window_. The array bounds check moves into the attach closure, which returns false for an index outside the array. Whoever calls attach still needs a look, since it must turn that false into a fatal message. A test should pin the window name appearing in both the missing-control and the wrong-kind failures.